The SQLite engine manages its connection and statement handles by hand. Each path has to remember to finalize statements and close the database, so an early return or a new error branch can leak a handle. The "connection is closed" failure text is also written out again at each call site. The goal is for handles to be released on every exit path, so that error handling stays correct and consistent as the engine grows.

Right now clsMotorSqlite::Consultar calls sqlite3_prepare_v2 on a raw sqlite3_stmt*, calls sqlite3_finalize on the prepare-failure path, and after Preencher stores the result and finalizes again. The database pointer is a raw sqlite3* that Fechar closes by hand. Schema writes its closed-connection error inline with code 3709. Every new branch repeats this manual cleanup. I want RAII ownership: a sqlite::Stmt with a finalizing deleter, and db held as a smart pointer that closes through sqlite3_close_v2. With that, Consultar shrinks to preparing, binding with st.get() and returning Preencher's result, with no finalize calls of its own.

Preparation should go through one Preparar helper that reports its own failure, so Consultar can just return false. Preencher then has to accept the owned statement. Other places that touch db, such as Simples, FalharSqlite and the open path, need db.get(). When sqlite3_open_v2 fails it can still return a handle, so I reset the owner with it and it gets closed anyway. I'm moving the closed message into FalharFechada. Tests should cover a prepare error, a query with bound parameters, and Schema on a closed connection, which should still fail with the same closed-connection error.